When a test hits an input box it didn't script, the scripted dialogs return an empty string. A game that re-prompts until it gets a non-empty or new answer then loops forever, and the test hangs. The unscripted prompt should instead produce an answer that ends such loops, so the test fails with a report of the unexpected dialog.

Right now ScriptedDialogs::InputBox passes the request to take(). If no scripted answer comes back, it returns an empty QString. That seems harmless, but game code often asks again when the answer is empty, or when the name is already in use. An empty string satisfies neither check, so the game asks again, gets another empty string, and keeps going. The test never reaches the point where the unexpected dialog gets reported.

The fix is to make the fallback a distinct, non-empty string that changes on each call. I'll build it as "unscripted answer" followed by history.size(). This assumes take() records each request in history, which I still need to confirm. If it does, repeated prompts get fresh values, so a "name already taken" loop also ends. One fixed non-empty string would not be enough for that case. The text should be something no game would plausibly use as a title. A test should script nothing, run a prompt that repeats until it gets a new non-empty answer, and check that it finishes and fails on the unexpected InputBox.